The test "a reader that closes its output and lingers runs out of time" is flaky on slow or loaded machines and under wine. A 500 ms limit is not always enough for the reader to start the sleeper it leaves behind. When that happens, the failure message gives no reason. The test should pass reliably there, and a failure should say what went wrong.

Right now the test runs the reader with the Short() limits and expects "the reader ran out of time (500 ms)". It then reads the lingerer's pid from the pid file and checks that the process has ended. The reader has to start, and then start a second program, the sleeper, before it writes the pid. On a busy machine or under wine, 500 ms can run out before that happens. The time-out message still matches, but the pid file is empty, and the assert only says the sleep never began.

I'll copy Short() and raise only wallClock, to three seconds, so the other limits stay the same. The expected message becomes "(3000 ms)". When the pid can't be read, the message will also include the file's bytes through accessfixtures::Bytes. The helper's Linger now catches ProcessFailure and writes "not started: …" into the pid file, so a sleeper that failed to start shows up as a clear cause. The check that the sleeper has ended stays unchanged.